Live input from the network and from serial devices copes badly with failure today. With --tcp, a host name can have several addresses, but only one is tried before the input counts as lost and waits out a backoff. UDP input listens on just one socket, so datagrams sent to the host's other addresses are probably missed. Problems are reported once until the input works again: a changed reason (device unplugged, then missing) is never reported, and the message says "lost" even for an input that was never there. Every address should be tried and every socket listened on. Each new reason should be reported, with the wait before the next try.

Right now `Datagrams` holds one descriptor. It adds one `pollfd` in `Prepare` and, when that entry has events, reads up to 64 datagrams in `Service`, ending a chunk after each. `Reopening` is built from an `open` function and a `bConnecting` flag. When a connection it began is not made, `ConnectionMade` fails and the code goes straight to `Lost`, which closes, ends the reader's chunk, records a failure in the backoff and prints "input lost (…); trying again". That message is printed once, guarded by `m_bToldProblem`, and cleared in `Connected`.

The TCP trouble is that "the connection failed" and "this name has nothing left to try" are the same event in this code. One address refusing sends the whole input into backoff, even when the name has more addresses. I could have `open` step to a new address on each call. But every step would then pass through `Lost` and the backoff, which is the delay I want to avoid. So the source becomes two functions. `open` begins with the first address. `next` takes the reason the last attempt failed and returns the next address's connection, or -1 with the reasons gathered. The caller can share one connector object between the two lambdas to hold the position. An empty `next` means a device that is usable at once, so the old `bConnecting` flag becomes `static_cast<bool>(m_source.next)`.

On a failed connect I close the descriptor, ask `next`, and call `Lost` only when it returns -1. `m_bWaitingForConnection` stays true because the new descriptor is also a connection begun, and it must again be polled for writability. `Lost` calls `Close` again after mine. That should be harmless as long as `Close` skips a descriptor that is already -1, which it probably does, since the destructor relies on it too. I still need to check that `Close` resets `m_fd`.

For reporting, `m_strTold` replaces the flag. A message goes out whenever the reason differs from the last one reported, so a steady "connection refused" stays quiet but an unplug followed by a missing device is told twice. A reason that alternates between two values would be told every time, and I accept that. `m_bEverOpen` chooses between "lost" and "not there". The wait is taken from `m_backoff.Next() - now` after `Failed` has been recorded and printed in seconds, followed by "then less often". `Connected` prints "input back" only when something was told, then clears the reason.

`Datagrams` takes a vector of descriptors. `Prepare` records the first entry's index and adds one entry per descriptor. `Service` checks entry `m_nEntry + i` for each socket and reads through a private `Receive`, which keeps the limit of 64 per socket so a busy one cannot hold up the loop indefinitely. The destructor closes every descriptor. Beyond this file, the header needs the new signatures and the source struct. The TCP setup builds a shared connector for both lambdas, the serial setup passes an empty `next`, and the UDP setup binds one socket per address. Those callers still need a look to make sure all of them are moved over.

Tests should cover several cases. Data arriving only on the second of two datagram descriptors is read, and all of the descriptors get closed. With a fake source whose first connect fails and whose `next` succeeds, no message appears and the data flows. When every address fails, a single "not there" message appears with a wait. The same reason on a later try is not repeated, while a different reason is. After a connection has worked, a failure says "lost", and a later success says "input back" once.